Tests driving the job harness can only run against the built-in simulated register or a port that fails to open; there is no way to substitute a test's own serial port. Tests need that option, and setting up the harness should be simpler for tests.

Today JobHarness keeps a JobSetup struct holding the files to place in the work directory and a portFails flag. Tests reach these through setup(). The openPort lambda in run either reports a COM1 "no such device" failure or builds a sim::SimulatedPort on the register and clock_. Adding a third knob for a custom port would mean growing JobSetup and writing more setup() calls. Instead I am flattening the knobs into public members: files, portFails, and a std::function port that takes the VirtualClock and returns a SerialPort. The header then needs functional. The failure check stays first, so portFails still wins over a supplied port. If port is set, it gets clock_ so the test port shares the harness's virtual time. Otherwise the simulated port is used as before.

runJob and the file() helper must use files directly. Every test that called setup() needs updating, and I am also dropping the unused reg() accessor. Tests should check that portFails still yields the COM1 failure and that a supplied port is the one that gets opened.